Several benchmark files each hand-build the same "full chart" of accounts. That is 100 first-level codes, each with nine second-level children and three leaves under each child, plus 100 extra codes from 6000 up. Each file also repeats the same dance of making a temporary directory, switching the working directory into it and restoring the old one afterwards. The copies can drift apart, and any change to the chart shape or the setup has to be made in every file. The benchmarks should share one definition of the chart and one way of running in a scratch folder, and their behaviour should stay the same.

Today FullMonth builds its vector through a local add lambda. The loops make l1 as 1000 + a*10, l2 as l1 plus a two-digit b, and leaves as l2 plus a two-digit c with net (c % 2 ? 1 : -1) * 100.25 * c. Then come 100 codes from 6000 with net 7. StatementWindowsOpen creates a QTemporaryDir, saves QDir::currentPath, switches into the temp dir, and restores the old path only after the inner scope ends. The same loops appear in the chart builder of another benchmark and in VoucherReviewOpenAtLimits, where the code passes a leaf flag instead of an amount. The same directory switching appears in FullBook and PayrollSession.

I'll put both pieces into a shared BenchSupport.h in a bench namespace. ForEachFullChartAccount calls back with (code, leaf, net) for every account, so each caller picks what it needs: the voucher benchmark uses leaf, and the statement and chart builders use net. BenchFolder is an RAII object that owns the temp dir and restores the previous path in its destructor. A callback fits better than a function that returns a vector, because each caller builds a different record type (MonthAccount, AccountRecord) with its own extra fields.

In StatementWindowsOpen the folder goes first inside the inner scope, so it outlives the Session and is destroyed last. That keeps the old order, where the directory changed before the session existed and was restored after it was torn down. FullBook and PayrollSession need the same ordering: the folder member is declared before the session members, so it is constructed first and destroyed last. For checking, the helper must produce the same codes, the same order and the same nets, with leaves flagged on the third level and on the 6000 series. The statement benchmarks should still see sensible balances, and the working directory should be back to its old value after each run.